The status bar cuts off the bottom of its text. In a file name such as "rlc_bandpass_ac.out", the underscores and the descenders of g, j, p, q and y are lost, because the bar's font draws a cell taller than the 12-pixel text field inside the 19-pixel bar. The bar should show every row of its text exactly as the font draws it. Where the font already fits, it should keep the designed 19-pixel height. Where the font is taller, the bar should grow by the difference. The MDI client should still end exactly where the bar begins.

Today `create_status_bar` places the bar from the frame's client rectangle before it creates the "Helv" font at 13 units. So `place_status_bar` cannot know how tall that font draws, and it always gives a 19-pixel bar with a text rectangle from row 4 to row 16, which is a 12-pixel field. The tests in this file fix that as well. `SitsOnTheBottomEdgeAtFullWidth` expects the top at 300 − 19 and `status_bar_top()` at 281, and `FollowsTheFrameWhenResized` expects 181 after a resize to 200 pixels high. When the screen's font mapper gives the font a cell higher than 12 pixels, the lowest rows are clipped. Those are exactly the rows where underscores and descenders sit.

I don't want to shrink the font or hard-code a taller bar. The 19-pixel design is correct wherever the font fits, and the font's real size depends on the screen. So I measure the font's cell height (`tmHeight`) on a screen DC after the font exists. I store it in `text_height` and let `place_status_bar` grow the bar and the text rectangle by whatever exceeds 12. The text rectangle's top stays at 4. The geometry table pins this down: heights of 0, 8 and 12 keep 19; 13 gives 20; 16 gives 23. A failed measurement returns 0 and so falls back to the designed bar. That means placement has to move after font creation in `create_status_bar`.

In this file the fixed numbers become wrong on any screen where the cell is taller. I add an `expected_height()` helper that measures the same font on the screen DC the same way and returns 19 plus any excess over 12. The two placement tests then compare against 300 or 200 minus that height. The right-hand figures do not depend on font height, so they stay as they are: `text_rect.right` of 489 and the full width. Elsewhere, the frame and program tests that assumed 19 need loosening. They should check at least 19, and check that the MDI client's bottom meets the bar's top.

The new test has to show that nothing is clipped, not just that the numbers add up. I set a data-file status containing underscores and "gjpqy". I draw the same string with the bar's font, unclipped, into a 40-row memory bitmap compatible with the screen. I use the screen's depth so that `GetPixel` colours compare exactly against the bar's DC. The bitmap is filled with `COLOR_BTNFACE`, and the text is drawn two pixels in from the left, top-aligned, single line, without prefix processing. From that bitmap I find the lowest row with ink. That row must fall inside the field's height. Every pixel of the field must also match the unclipped drawing; any difference means the bar draws the text differently or cuts it off.

I also assert that the field is at least `tmHeight` tall. The bar must still end at 300 and start at `status_bar_top()`. The pixel two rows below the text rectangle must be white, which is the bottom edge of the sunken frame, so growing the field has not swallowed the frame. The `ASSERT_GT(lowest_ink, 0)` guards against a drawing that produced no ink at all, which would make the comparison meaningless.

Edge cases worth noting are these. The helper measures on the screen DC, matching how `screen_text_height` measures. The 40-row bitmap comfortably exceeds any plausible cell. And I only compare rows that lie inside the text rectangle, so rows below the field that the unclipped drawing leaves blank do not count.